The asset generator mixes two ways of writing const. Most declarations put const first ("const std::string&", "const int stains[]", "const Item&"), while the rest of the project's style asks for const after the type it qualifies ("std::string const&", "int const", "auto const&"). The sources should follow that one convention throughout: parameters, local constants, range-for references, struct members and static tables. The generated pictures, sounds and every public signature must stay exactly the same in meaning. This is purely for consistency, so readers and reviewers stop tripping over two spellings of the same thing.

In the picture-generation file, const sits in front of the type everywhere. Examples are scale_blit taking "const Canvas& src", the stains array in attic, the title, sub and go strings in make_splash, the corner table and items array in make_menu_sheet, the strings in make_game_over, and write_pictures with its Item struct, the pngs table and the range-for over it. Nothing is broken. The file just doesn't match the east-const form we want as the house style.

The fix is to move each const to the right of what it qualifies. For a plain value like "const int" → "int const", or a reference like "const std::string&" → "std::string const&", the meaning is identical, so this is a mechanical rewrite. The one spot that needs care is pointers. In Item, "const char* name" has to become "char const* name", not "char* const". The pointed-to characters stay const and the pointer stays reassignable, exactly as before. The same holds in the sprite code, where "std::vector<const char*>" becomes "std::vector<char const*>". That vector's element type has to stay the same, or callers passing brace lists of string literals would stop compiling. I also have to watch "const char*& p" in parse_note, which becomes "char const*& p": a reference to a pointer to const char, unchanged in meaning.

I could reach for a formatter option or a clang-tidy check to do the rewrite automatically. Given how few spots there are, editing by hand and reviewing each one is more predictable. That matters most for the pointer cases, where a careless textual swap would silently move the const onto the pointer itself. I'm not adding any tooling as part of this. If we want the style enforced later, that can be a separate step.

Declarations have to stay in step with their definitions. write_pictures is declared in the header as taking "const std::string& out_dir", so that declaration gets the same spelling. The parameter name there is out_dir while the definition uses out. Names don't matter for linkage, and I'll leave that mismatch alone. The canvas header's blit, the text header's draw_text and text_width, and the image writers write_png, write_bmp and write_wav get the same treatment in their own files. So do the bayer4 table, the sound code's semitone and base tables, the Piece struct's melody pointer, and the locals in render. The 12-entry semitone initializer keeps its alignment under the new "static double const" spelling. Other source files in the project probably use the old spelling too and still need a look, but they aren't required for this to compile.

Edge cases are few, since only token order moves. The things to double-check are the ones above: no const drifts onto a pointer, array declarations like "int const corner[][2]" keep their shape, and auto deduction in "auto const& p" still yields a const reference to the inner array. None of the numbers, strings or colour values should be touched.

For testing, the strongest check is that the generator's output doesn't change. I'll run it before and after and compare every written file byte for byte. That covers the gfx pictures, smalfont.png and the sound files. Identical output, plus a clean build with no new warnings, shows the rewrite changed spelling only. If there's an existing golden-output comparison, it should pass untouched.